The only exact checks on the help text's wording sit in a widget test that depends on the help window's own class, and that test is going away with that class. The test of the help text's description must take over: pin the first line, the eleventh line and the whole last line, so the wording cannot drift unnoticed.

Today `HelpTextHasItsTwentyOneLines` walks the help text by CR LF, stepping `inicio = fim + 2`. It expects 21 lines. It also checks that the text ends with "Divirta-se com seus amigos.\"" plus CR LF. That tail does not pin the whole last line. The widget test `HelpTextIsExact` read `FrmAjuda::TextoAjuda` and did much more: exact size, the trailing-space pattern, and lines 1, 11 and 21 word for word. Once the widget code no longer names `FrmAjuda`, that check belongs with the description data, so I move the strongest anchors here rather than keep a test that reaches into a window class.

I use `starts_with` with the full first line, trailing space included. For line 11 I use `find` with a leading CR LF, so a match must begin at a line start. I also keep the trailing space and final CR LF in that string, so it matches only a whole line. The `ends_with` check now starts from the CR LF before "Morvantis." and so pins the entire last line, with no trailing space before its CR LF. The strings are `u"..."` literals compared against a `u16string_view`, so the accented "você" and "começa" must stay exact. Separately, I re-wrap the `apart` expression in the controls test so that each axis's pair of checks sits on one line; its logic is unchanged.